Four start-up and first-run problems need fixing. If one of the indexes added since an older version cannot be built, the error ends the upgrade and the remaining migration steps never run. A malformed InitialPin in the machine settings becomes the new shop's only PIN, leaving nobody able to log in. The seeded Manager profile misses rights the tills read, such as GrvQty. A failure while seeding the settings row and first stations can leave some of those rows behind, and they are then never completed. Start-up should report problems and carry on, and seeding should be all-or-nothing.

In CreateModFields the loop over schema::allIndexes() checks each index with indexExists and creates the missing ones through execDirect, with nothing around either call. A DbError from one index therefore leaves the whole routine, so every step after the loop is skipped. That includes the back-fills further down, and the trigram indexes that are deliberately allowed to fail quietly. Columns are handled differently: a failure there is reported and the start-up goes on. I want indexes to behave the same way. I'll wrap each index in its own try, catch DbError, and pass ShowNotify a message that begins "Index CREATE Error: ". A single try around the whole loop would stop at the first bad index, so the try has to sit inside the loop.

InitialPin returns whatever bytes are stored in the registry value, or "749" when there is none. An empty value, letters, stray spaces or an overlong number would all become Super's PIN, and the pad can only type digits. I'll trim the value and accept it only if it is one to ten digits; anything else falls back to "749". The pattern is a static QRegularExpression so it is compiled once. A missing value simply flows through as an empty string that fails the match.

The Manager profile currently gets every Bit column of UserProfile except those marked Migrated. The intent was to leave out rights added by later versions. But GrvQty, which the tills read, is probably one of those columns, so a fresh shop's Manager lacks it. The only right that really has to stay off is AdminMain, which grants nothing, and the comment says the migration sets it to 0. So I'll exclude AdminMain by name and grant every other Bit column. Keeping the flag test and adding GrvQty back would break again the next time a right is migrated in.

The System, PosCfg and AdmCfg rows are seeded only while System is empty. If the AdmCfg insert fails after System has been written, the next start sees a System row and never seeds the stations. I'll open a Transaction on DBConnect at the top of that block and commit at the end. I'm assuming an uncommitted Transaction rolls back when it is destroyed during the unwind; I still need to confirm that in its implementation. Because the rollback restores an empty System, the next run retries the whole group.

Nothing else in this file needs to change for these four. I'll leave the trigram index block as it is, since its silence about failures is intended.

Tests should cover each fix. The first-start test should check that GrvQty is set on the Manager profile and AdminMain is not. A test should drop a column that an index depends on, run CreateModFields without a throw, and expect exactly one message starting "Index CREATE Error: ". It should also check that a later back-fill, such as DeferTime, still ran. Another test should make the AdmCfg insert fail with a trigger (plpgsql on PostgreSQL, RAISE(ABORT) on SQLite) and expect System and PosCfg to stay empty. After the trigger is dropped, a rerun should seed one row in each of the three tables. InitialPin is worth a test with non-digit and empty values as well.